The strict decode check decides whether a file is a JPEG by the name of the libvips loader. A JPEG read by one of our own readers carries no loader name, so it gets needlessly decoded whole. The integrity check already knows whether the file is a JPEG and should answer that instead.

Right now JpegIntegrity::damage returns an empty QString in three different cases: the scans read cleanly, the file cannot be opened, or it does not start with the JPEG signature. Callers cannot tell these apart. So ImageInspector::look carries its own isJpeg(VImage), which checks whether "vips-loader" starts with "jpegload". That check misses images decoded by our own readers, which carry no loader name, and it duplicates knowledge the integrity check already has. I'll make damage return std::optional<QString>: nullopt when the file is unreadable or not a JPEG, an empty string when it is clean, and libjpeg's message otherwise. It will use the shared contents and isJpeg byte helpers instead of opening the QFile itself.

In look, the avg() full decode then runs only when damage is nullopt. The VImage isJpeg helper and the string_view include can go. ImageIO::reencode only needs to unwrap the optional. A test should pin down all three outcomes: nullopt for a PNG or a missing path, an empty string for a sound JPEG, and a message for a truncated one.